Today the scan tool can only print its results to standard output, as plain text or JSON. That is fine for piping, but it is poor for reading a screen of dozens of stocks. Nobody can sort the rows, and nobody can see at a glance how each stock has been trading. I want an HTML output: a table page that can be sorted, with a small price chart for each stock. Its colours should follow the market being scanned. I also want a way to write the results straight to a named file instead of standard output, so a page can be saved and opened in a browser.

Right now `run` builds the results for one of two paths and streams them directly to `std::cout`. The radar path analyzes `loaded.pool` with `OpportunityRadarSelector::analyze_pool`. The selector path uses `scan::run_selector`. `--format` accepts only text and json, and nothing lets the caller choose a destination. Out-of-memory handling wraps both paths with the `doing` string, so an allocation failure while writing is reported as "out of memory while writing the results".

I'll add "html" to the allowed `--format` values and add an `--out` option. So that `--out` fits in cleanly, I'll stop writing to `std::cout` inside the try block. Each branch will build a `std::string output` instead, and the emitting happens once, after the catch. If `out_file` is empty, the string goes to `std::cout` and is flushed, as before. Otherwise it goes through `zorvane::utils::write_file_atomic`, and a short note on stderr says where it went. Writing atomically means a failed or interrupted scan never leaves a half-written page behind. Keeping the note on stderr keeps stdout clean, which matches the header's rule that progress and logs go to standard error. The HTML itself is rendered by new `scan::radar_html` and `scan::selector_html` functions in a separate `scan_html` header, so this file stays about option handling and dispatch.

The sparklines need recent closes, and the two paths get them differently. On the radar path the bars are already loaded. For each pool entry whose table exists and has a "close" column, I take the tail of `kSparkBars` (60) rows. Entries with no data or no close column are simply left out of the `Closes` map, and the renderer probably draws no chart for them. The selector path has only the passed results, not the bars. For that path a helper, `scan::recent_closes`, reloads closes for just the passed stocks over `start_date`..`end_date`. The helper still needs a proper look: whether it reports failures or skips them quietly. Its work runs while `doing` is still "writing the results", so an out-of-memory error there is labelled that way. That is acceptable.

Chart colours depend on the market, because A-share and HK conventions typically show red for up and Western ones show green. `--market` names one market. A `--pool` file may mix markets, so in that case I pass `std::nullopt` and let the renderer use its default. Only when `market` is non-empty do I pass it through.

The usage header comment needs updating to cover html, `--out`, and the fact that results may now land in a file. Exit codes don't change. A failed file write throws, and probably surfaces as the scan failing with status 1 through the usual error path, but that is worth checking.

Tests should pin down several things. Text and JSON output on stdout stays byte-identical without `--out`. `--format html` produces a page for both the radar and selector paths. `--out` writes the same content that stdout would have received, leaves stdout empty, and prints the path note on stderr. A stock whose bars lack a close column still appears in the radar table, just without a sparkline. An unknown `--format` value is still rejected with status 2.